With padded intermediate framing, the server's short transport status frames, such as -404, can arrive with random padding after the four-byte code. The frame reader should report these as transport errors carrying the code, not hand them on as ordinary message frames, so callers see the real failure.

The reader already turns a negative four-byte frame into a TransportError; the existing NegativeFourByteFrameIsATransportError test covers that. In Framing::PaddedIntermediate, though, the sender appends padding. A status code then comes in a body longer than four bytes. I expect the current check is on a body of exactly four bytes, so a padded -404 probably slips through as a data frame. I will make the reader, in padded mode, read the leading four bytes of a short body as the code and ignore the trailing padding. Encrypted messages carry a header much longer than a code plus padding, so I think a short body can't be confused with a real message, but I still need to confirm the exact cutoff the reader uses.

The test should feed a frame through encode_frame with the -404 code and padding of 0, 1 and 15 bytes. For each case, next() must return a value, that value must hold a TransportError, and its code must be -404. Zero padding checks that the unpadded path still works. One byte is the smallest padding, and 15 is the largest the test uses.